When rendering offline with several threads, the sound is rendered ahead on a thread of its own. That thread competes for cores with the drawing threads, while the pool's threads spin or sleep idle between splits. The sound should be rendered ahead in that idle time instead. A split that arrives meanwhile must still run every band exactly once, and taking the work away must be clean.

Today the band pool's threads wait in awaitSplit: they spin for spinTime and then sleep on the condition variable until the generation changes. SoundAhead meanwhile starts a std::thread that renders chunks and sleeps once all its slots are full. I want the pool to accept an abstract piece of idle work that a waiting thread picks up after a short delay. That work is SoundAhead rendering one chunk per piece. It is small and can't be interrupted, so a split that comes while a thread is in a piece doesn't wait for it; its caller just runs the bands nobody claimed. Running a piece also resets the spin deadline, because the frame it serves comes soon.

The pool holds an atomic pointer to the work, plus a mutex that a thread holds for the length of a piece. Threads take it with try_lock, so only one runs a piece at a time and the others go back to waiting. Setting the work, including to nullptr, takes the lock, so it returns only after the piece in hand has finished and the old object can be destroyed. SoundAhead registers itself in its constructor and unregisters in its destructor, and it has to take the pool. With a single thread or depth 0, nothing is registered. The test should check that every band is still visited once per split while idle work is present, that some thread does take up the work, that clearing it waits out a running piece, and that no piece starts once it is cleared.